The argument reader, CommandLine, sits inside the app's CLI command code, in zembrix::app, so nothing else in the project can parse "--name value" arguments without depending on the app. It should become a shared runtime piece that every command still uses unchanged.

Today the header declares CommandLine in zembrix::app, together with DataFolder, which writes to a FILE* err and carries CLI-specific policy about missing folders. Every command uses the type unqualified: ShowCommand, RunShow, and the same for resave, settings, import, export, learn, recognize, send, record and group-window. I move the class into zembrix::runtime under a runtime/ include path. DataFolder stays out of it because it is app policy and is the only thing that needs cstdio. I probably need to re-declare it somewhere in the app. I qualify each signature as runtime::CommandLine rather than adding a using-declaration in zembrix::app, because the dependency should stay visible where each command uses it.

In this file, ShowCommand and RunShow change only their parameter type. The body still calls DataFolder(args, err) unqualified, so it has to reach the app-side declaration through whatever this file includes. I still need to check that include. Headers and definitions must agree on the qualified type, or the linker will find the app-side overloads missing. Behavior should not change, so the existing command tests should pass as they are. I also need to check that a missing --dir folder still returns 2.